Packing an archive compresses every file one after another on a single thread, so on a multi-core machine most cores sit idle while a large set of files is packed. The new "smallest" compression level is several times slower, which makes this worse, and the packer does not yet honour it. Packing should be able to compress several files at once. The archive must come out byte-for-byte the same whatever number of threads is used, memory use must stay bounded, and read errors must still be reported for the right file.

Today `packFiles` writes a placeholder directory, then runs `addMember` on each source in order, and finally rewrites the directory at offset 0 and commits. `addMember` takes the member's offset from `out.size()`, refuses the file if `offset + s.size` passes `kFormatLimit`, and opens the file. Unless storing, or the file is empty, it runs an `Imploder` over `kBlock`-sized reads straight into the output. That is all on one thread, and the `Imploder` is always built at its default level.

Compression is the costly part, and it is CPU-bound. Writing has to stay serial, though. Each offset is whatever `out.size()` is when the member starts, so members have to land in source order for the archive to be deterministic. So I parallelise the compressing and keep the writing in order: worker threads implode files into memory ahead of the writer, and the writer takes results strictly by index. One alternative is to implode everything into memory up front, but that lets memory grow with the archive. Another is to have workers write to temporary files, which doubles the I/O. I avoid both with two limits. Only files of at most `kAhead` (4 MiB) are handed to workers. Workers run at most `2 * workers` sources past the last one taken. Larger files are still imploded by the writer in their turn, straight into the archive, as now. The workers' cursor still steps over those large files, so the window counts them too.

To share code, I pull the read-and-implode loop into `implodeFile`, which takes a sink, and both paths use it. It also passes `ImplodeLevel::Smallest` when `options.smallest` is set. `addMember` takes an optional pre-imploded stream. When it gets one, it writes those bytes rather than imploding. It still opens the source, because the code after it, which handles a stream that is not smaller, probably needs the open file. A worker's read failure comes back as a problem string. `addMember` returns it only after setting the offset and checking the size limit, so the limit error still comes first, as it does now.

Several edge cases need care. `take(i)` must set `m_taken = i + 1` and notify before it waits, or the workers could stall at the edge of the window. If a member fails and `packFiles` returns early, the object holding the workers is destroyed. Its destructor sets `m_stopping`, wakes everyone and joins. A worker in the middle of a file finishes that file first, then sees the flag. With `options.store` there is nothing to compress, so I force one worker, and with one worker no threads start at all. An empty file is small enough to go to a worker, but `addMember` skips writing its stream because of the `s.size > 0` check, so this only costs a small amount of wasted work. Sizes come from the stat taken earlier, so a file that grows past `kAhead` afterwards is still imploded in memory. That is correct, only larger than planned.

Other pieces have to change with this. `Imploder` and `implode` gain an `ImplodeLevel` parameter, defaulting to the current behaviour. `PackOptions` probably needs `workers` and `smallest` fields, and whatever builds those options, likely the command line, still needs a look. The file also needs the thread, mutex, condition variable, map, optional and algorithm headers.

Tests should pin down that the archive bytes are identical with one worker and with several. The inputs should mix files below and above `kAhead` so both paths run and interleave. An unreadable small file should give the same "cannot read" message with workers as without. An early failure, such as a file that cannot be read, must return without hanging, which shows the destructor's shutdown works. Packing at the smallest level should round-trip through extraction.